The debug add loop for standard parts has only one test today: placing the library file with the given pairs. Nothing checks how the position choice (WCS, a picked point, a point pattern) decides how many copies land in the assembly, or how the application (die or mold) and the client's component type decide which attributes go on the library part. The edit pass without client data is not covered either. I want tests for these paths, so that changes to the loop cannot quietly change copy counts, attributes or the work part.

The existing fixture in this file drives the add loop and checks one thing: that the library file is placed and gets ZB_STANDARD_PART_ROOT set to 1. zb_add_std_part_debug does much more than that. It reads the POSITION option menu, may prompt for points, and looks at the current application and at the component_info of the kq_std_client_data record. With STD_OPT set to Edit, it takes a different pass. None of these branches has a test, so I am writing a second fixture that owns its parts and sets up the dialog items the loop reads.

The fixture saves a library part, "lib.prt", makes "asm.prt" the work part, and builds the dialog JSON from three choices: the POSITION index, whether STD_OPT is Edit (which also makes it visible), and the STD_NAME text. A components() helper lists the instances under the top part, so each case can count copies and check that every instance's child is the library. TearDown requires the scripted user's report to be empty and then clears it. That way a case that leaves point or response answers unused, or asks for one that was never scripted, fails instead of passing silently.

For the main matrix I am using a table of cases rather than one test per combination. Every combination needs the same setup and the same checks: the list count matches the copy count, every instance points at the library, KQ_COMPONENT_TYPE and SVX_INSERT_GROUP_ROOT are present or absent together, ZB_STANDARD_PART_ROOT is 1, and the work part is still top afterwards. The cases are: die with type 45, which writes the type attributes; die with type 60, which does not; mold with 45, which does not; a point pattern, which gives one copy; and the POINT position with two scripted points and then a cancel response, which gives two copies. A case with type 0 passes a null component_info, so the loop also has to cope with a client that has no type record.

The cases share one library and one top part, so one case's output would leak into the next. I could rebuild the parts in every case. Setting an invisible undo mark before the case and undoing to it afterwards is cheaper and also resets the attributes written on the library, and it needs the undo header included. One edge: the attribute and instance checks must run before the undo, and the list has to be deleted inside the case so a new one is created for the next.

The edit pass gets its own test because its inputs are different. There is no client data, the spec is an empty string, the list is null, and STD_NAME holds the library's own part name. What this test fixes in place is that the call returns 0 and adds no component. The sheet here has no END row, unlike the matrix sheet. That is intentional, because the edit pass should not depend on it.

The matrix test uses std::function, so that header probably needs including if nothing pulls it in already. set_app, run_in_dialog, spec, make and MemorySheet come from the shared EngineFixture and the earlier tests. I should still check that set_app accepts 1 and 2 for mold and die. The new fixture sits in its own anonymous namespace and needs the undo header included.